The first-response upload interval is read from the settings file and handed to the upload timer as it is. A hand-edited value can break uploads. At 0 the link connects to the server thousands of times a minute, and a negative value means it never uploads. A stored interval that is missing, not a number, or out of range should come out at a sensible bounded value. This should match how the main window now treats its own hand-edited numbers.

Today FirstResponseLink::restore probably reads "FirstResponseInterval" and passes it straight to apply(), which sets the upload timer's interval. Nothing stops 0, negatives, or huge values. The main window is getting settingInRange with SettingRanges entries for TrackR, GraphHistory and ScaleFactor. So rather than adding an ad-hoc clamp inside the link, I'll add an interval range to that same table and read the key through settingInRange. Numbers then go to the nearest bound, and anything that isn't a number falls back to the default. The bounds I want are 5000 ms at the low end and as default, and 300000 ms at the top. Both settings().interval and the timer's interval must reflect the bounded value, so the stored struct gets clamped too, not just the timer.

The test loops one link and one INI file through a table of cases. Absent, empty, "often" and "nan" give 5000. So do 0, -1, the minimum int and 4999. In-range values such as 7000 and 45500 pass through unchanged. 300001, 2000000000 and "1e12" give 300000. The "1e12" case checks that exponent notation counts as a number beyond the range and is not treated as garbage. Each case removes the key first so the absent case is real, and calls restore and then apply to check both places.